Writing a wire file currently means building the whole file in a separate buffer first: the header plus every line, which the encoder copies out of the line list into a vector (131084 bytes at most) before it goes to disk. The line list already holds exactly the lines the wire file needs, so that copy is wasted work and memory on every conversion. The wire file should be written straight from the line list's own storage, byte for byte identical to what is produced today, on any host.

Today `line_list` keeps its entries as `std::uint16_t entries[...][2]`, and `write_wire_file` calls `encode_wire_file`. That builds a `std::vector` holding the header and every line as little-endian 16-bit pairs, then hands it to `replace_file` as one pointer and size. The lines exist twice in memory only because the list's layout is native `uint16_t`, which isn't guaranteed to match the wire format's byte order.

The easy shortcut would be to point the writer at `entries` and reinterpret it as bytes. That only works on little-endian hosts and leans on aliasing. Instead I'll store each entry as four `unsigned char`s: `first` low byte, `first` high byte, then `second` the same way. A record is then the wire file's line record by definition. `add_line` writes the bytes, `line_at` reassembles them, `grow_index` goes through `line_at` instead of touching storage directly, and a new accessor exposes the records as a byte pointer. The header must become its own encoder so it can sit in a stack buffer. `replace_file` must accept several byte spans, and every write path needs updating: the temporary-and-rename path, `write_in_place` (which now has to sum the part sizes), and `write_directly`. `encode_wire_file` can stay for callers that want one buffer. The benchmark needs updating too.

Indices must still fit 16 bits. The record keeps only the low 16 bits, while the key in `add_line` is now computed from the full value, so I still need to check that callers guarantee this. Tests should pin several things. The bytes written to disk must match `encode_wire_file` exactly. `line_at` must round-trip values above 255. An empty list must give a zero-length body. In-place rewrites must work when the content arrives in two parts.